The program needs one way to gather everything it is given to trust when checking vehicle registration cards: the folders of root certificates and a revocation list. When something cannot be used, such as a missing folder, no roots at all, or an unreadable list, it should report each problem as a whole Dutch sentence the user can read. It should also still combine roots taken from several folders.

Today the test file checks CardTrust piece by piece. The existing test gives addRevocationList a nonexistent path, expects a problem containing "kan niet worden gelezen", and expects revocationListCount to stay 0. Nothing yet covers the program's own step of putting trust together from several root folders plus an optional list. I want a free function, loadCardTrust, in the card authenticator header. It takes a list of folders, a list path and a QStringList for problems, and returns a CardTrust. It should keep going after the first failure and collect one full sentence per problem, in order. For a missing folder: "De map met basiscertificaten … bestaat niet." When no roots are loaded at all: "Er zijn geen basiscertificaten om kentekencards mee te controleren." For an unreadable list, it should reuse the existing wording. An empty list path should mean there is no list, not an error.

The test should pin down the exact three sentences and their order for the all-missing case, with rootCount 0. It should also check that loading kShippedRoots together with the specimen's csca folder gives three roots and no problems, which shows that the folders add up. The test file needs the new include. Other formatting-only changes to the fuzz harness come along but do not change its behaviour.